Charger log lines go through the same single writer queue as every other file append in the process. When some other output floods that queue, charger lines are silently lost, and any line whose write fails leaves no trace. Charger logging should have its own bounded room, so other traffic cannot crowd it out. Anything dropped should be counted and reported in the log.

Right now appendLine builds an AppendPiece with the charger file's path, its size limit for moving aside to ".old" and its header. It then hands the piece to AppendWriter::process().append(). That is one queue shared by the whole process, so a flood from another writer (the gyro dump, for instance) can fill it, and charger lines get dropped quietly. The writer layer now offers per-stream writers, each with its own room and thread. Data files go through appendData with a Stream value, and there is a Charger stream. So I send the piece through appendData(AppendWriter::Stream::Charger, ...) and drop the now-unused AppendWriter using-declaration.

The piece itself stays the same: same path, limit and header. I also rewrite the comment. A line is lost when the stream's room is full or its write fails, and the loss is counted. No notice is written into the file itself, because it would break the column layout. A test should flood another stream and confirm charger lines still arrive, in order, with the header starting each new file.